The pane host has three problems.

First, its summary prints text from the stored preferences and from the rate page exactly as given. A hostile Countries value or currency name can therefore send escape sequences, bell characters, C1 controls or direction overrides straight to the terminal.

Second, when the settings cannot be saved, the host does not clearly report it in the window or in the summary.

Third, if the host is told to stop while the pane's first fetch is stalled, it may quit without the pane ever being left properly, so the settings are never stored.

I want the summary escaped, save failures reported in both places, and a stop request honoured only after that first fetch has finished.

The host loads the pane bundle, runs willSelect, and prints a plain-text summary. The summary has lines such as "Currencies in the menu:", "Available currencies: N rows: …" and "Message: …". As far as I can tell, those lines copy their strings through unchanged. The stored Countries value comes straight from the plist in the config folder, and the row names come from whatever page CORVANTA_RATE_SITE serves. Either one can carry ESC, BEL, CSI-style C1 bytes or U+202E, and all of these reach the terminal of whoever runs the host. The pane itself now handles such names in two ways. It leaves out names the list cannot hold, including C1 controls, and logs that it did. It shows direction overrides as "<U+202E>" placeholders but stores them as spelled. The summary needs the same care.

I plan two forms of escaping. The stored Countries string is a raw value, so I print it quoted, with controls as \u001b-style escapes. That keeps it unambiguous and copyable. The row list should reuse what the pane displays. That way "<U+202E>oruE" appears exactly as in the window, and the C1 name never makes it into the rows at all, which leaves "2 rows". I considered stripping controls outright, but that hides what was actually stored and makes debugging harder. Escaping keeps the information without letting the terminal act on it.

For saving, the failure comes from the preferences layer when the config folder cannot be created. The text is "cannot create the folder …: Not a directory" when XDG_CONFIG_HOME names a regular file. The pane should show this in its window message, "The settings could not be saved: …". The summary echoes that message, and the CFPreferences log line saying that com.brenwick.Corvanta could not be synchronised should appear in the output too. The host should still exit 0. A failed save is something to report, not a crash.

The stop request is the subtle part. willSelect blocks on the first fetch. If SIGTERM simply ends the process, didUnselect never runs and no preferences file is written. Cutting the fetch short from the signal handler would leave the pane half built. So the handler should only record the request, and the host should act on it once willSelect returns: leave the pane and let didUnselect store the settings. The cost is that shutdown can take as long as the fetch timeout. I accept that because CORVANTA_FETCH_TIMEOUT bounds it.

The tests need to pin down all three behaviours. For escaping, the output must contain none of ESC, BEL, the UTF-8 U+202E bytes or the C1 byte. It must contain the quoted, escaped Countries line and the "2 rows: <U+202E>oruE, Yen" line. For the failed save, I point XDG_CONFIG_HOME at a file and expect both the window message and the CFPreferences line. For the stop, I need a loopback route that stalls for up to five seconds or until the server stops, with the fetch timeout set to 2 seconds. The test starts the prefs host offscreen, sends SIGTERM after 700ms, and expects exit 0 within 15s.

That last test should also check that at least 1900ms passed, which proves the fetch ran to its timeout. It should check that the preferences file exists as well, which proves didUnselect ran.

The stalled route also polls stopping(), so that tearing down the server does not hang the test itself.